When AutoComboDropSize is on, the grid's wide-text (Unicode) list combo does not widen its dropped list for long items the way the 8-bit combo does, so long entries are cut off. Clicking into a grid combo's editable text should also put the caret under the mouse, as other grid editors do when the grid asks for caret-by-click, instead of leaving the whole text selected.

Today only TGridCombo::SizeDropDownWidth sizes the dropped list. It starts from GetWidth(), measures each item with the grid canvas's ANSI TextWidth, and widens to text width + 25 once width − 25 falls below the text width when the item count exceeds GetDropDownCount(), otherwise to text width + 8 once width − 5 falls below the text width. TGridUniCombo has no such method, so ShowEditControl cannot size it. I don't want to copy that loop into the wide combo. I will pull the arithmetic into a free function that takes the width, count, drop count and a per-item measuring callback, which is why the header needs <functional>. The 8-bit combo passes TextWidth. The wide combo measures each WideString with GetTextExtentPoint32W on the canvas DC, because converting to ANSI would mismeasure characters such as λ or →. Both keep a floor at the control's own width.

For the caret, I will add a free helper that both combos call after their base Dispatch handles WM_SETFOCUS. It does nothing unless the grid's caret-by-click mark is set and the style is csDropDown or csSimple. It also returns early if the cursor lies outside the control or EM_CHARFROMPOS gives −1. Otherwise it places the caret and clears the mark. ShowEditControl currently calls SelectAll after SetFocus, which would overwrite a caret placed on focus, so that order has to flip. Tests should cover the three width cases (few short items, a long item, a long item with a scroll bar) for both combos, and a wide-only string in the wide combo.